The colour stage after the compressor designs both of its driven peaking sections from scratch on every sample and for every channel. It does this even once the drive has settled and the gain reduction is holding still, which in practice is most of the time. That is a lot of wasted trigonometry per sample on a host-rate path. The stage should only pay for a redesign when its inputs actually move. The output must stay sample-for-sample identical to what it is today, both while gliding and after a coefficient update.

Right now processSample smooths the drive into st.smoothedDrive. It then computes a gain for section1 from u1·s + k1·g and a gain for section2 from (k2d·s + k2)·g + u2·s, clamps each with saturateRange, and passes the result straight into peakingCoefficients inside the runBiquad call. Both designs depend only on s and g, and once the one-pole smoother converges s stops changing. The compressor side also now returns an exact 0 dB reduction well below the knee. So for long stretches the inputs are bit-identical from sample to sample, yet we redesign twice per sample per channel.

I'll cache the designs per channel. ChannelState gets the last s and g it designed for, plus the two resulting coefficient sets. The redesign happens only when s or g differs from the cached values. I'm comparing exactly rather than within a tolerance, because any tolerance would change output bits. Exact comparison keeps the result identical to the recomputed version, since peakingCoefficients is a pure function of its arguments. I'm choosing this over a per-block design because s still glides per sample and g can change per sample.

Initialising the cached drive to NaN forces a design on the first sample, because NaN never compares equal. updateCoefficients must also reset it to NaN for every channel, because section1, section2, range1/range2 and the k/u factors can change there while s and g stay the same. Without the reset, stale designs would survive a parameter change. A test should check that processed output matches direct per-sample design, both while the drive glides and after a parameter update with unchanged drive and reduction.